The filter panel is a single process-wide instance. filter_panel_set_visible and filter_panel_get_widgets take no argument, so a test, or the app itself, cannot tell which window's panel it is touching. Each window should own its filter panel, and the tests should reach the panel of the window under test.

Today the song-follow test, like the filter, window, shortcut and external-open tests, calls filter_panel_set_visible(true/false) and filter_panel_get_widgets() with no argument. That assumes one global panel. When the panel becomes per-window and those functions take the panel they act on, every call site has to pass one. In tests I am adding a gui_filter_panel() helper next to gui_window(). It returns main_window_filter_panel(gui_window()), so the panel always belongs to the running test's window and is built on first use. The alternative is to have each test fetch the panel from its window widgets. That repeats the same lookup everywhere, so one helper is cleaner.

There are edge cases. The window's lifetime now matters more, because a pending idle may keep a destroyed window alive a while. I am therefore clearing session.window on "destroy" and dropping the weak pointer, which probably only clears on finalize. That way a stale panel is never handed out. For the same reason, the external-open setup waits until the window actually accepts text/uri-list rather than just having any target list.

The song-follow test itself keeps its behaviour. The played-only filter still leaves 2 rows, and the status still reads "Showing 2 of … entries (filters active), 2 played by the song" once the panel is hidden again.